The PNG row filtering code copies a row's bytes and their left, up and up-left neighbours into local arrays twice over: once in the loop that scores each filter and once in the loop that writes the filtered row. The two copies have to stay identical, since they exist only so the compiler can see the bytes do not overlap and vectorize the work. Keeping two copies invites drift between what a filter is scored on and what it produces. I want that load-and-filter step written once and shared by both loops. Behaviour and output must not change.

Today `Magnitude` and `Apply` each declare four local arrays, `now`, `left`, `up` and `upLeft`, of `kVector` bytes each. Each then fills them with `std::memcpy` from `row + i`, `row + i - kPixel`, `above + i` and `above + i - kPixel`, and computes `now[k] - Predict{}(left[k], up[k], upLeft[k])` per byte. `Magnitude` sums the signed magnitudes of those results in `std::uint16_t` parts, and `Apply` collects them into `filtered` and copies that to `out`. The comment above `Magnitude` explains the copying: the compiler then knows the buffers do not overlap and can filter whole vectors. The scalar `Filtered` helper handles the first pixel and the tail, where a full vector does not fit.

The duplication is the only problem. The two sites have to agree byte for byte on the offsets and on the arithmetic, because the filter that wins the scoring is the one `Apply` later writes. I plan to pull the four copies into a small struct whose constructor takes `row`, `above` and `i`, plus a templated member `Filtered<Predict>(k)` that returns the filtered byte at lane `k`. Both loops then construct one value of it per vector and call the member per lane. The comment that explains the copying moves onto the struct, and the comment on `Magnitude` drops that sentence.

I could instead make the shared piece a free function that fills caller-owned arrays. That keeps the four arrays spread across every call site, though, and the offsets would still be spelled out in both places. A struct that owns the arrays keeps the copies local. The compiler still sees four distinct arrays with no aliasing, and everything inlines. I'll make the object `const` so the arrays are plainly read-only after construction. The member name `Filtered` also appears on the free function; they differ in arity and scope, so the overload causes no clash.

The edge cases are the same as before. The vector loops start only after the first `kPixel` bytes, so `i - kPixel` never underflows, and each vector loop runs only while `i + kVector <= bytes`. The tail still falls back to the scalar path. In `Magnitude` the `std::uint16_t` per-vector accumulation and the `stretch` bookkeeping stay exactly as they are. The struct needs `kVector` and `kPixel` to be declared before it, and `<cstring>` is already in use for `memcpy`. Nothing outside this file calls these functions differently.

A test should pin down that the output stays the same. For each filter, and for rows whose lengths fall below `kPixel`, exactly at a multiple of `kVector` past it, and with a ragged tail, `Apply` should match a plain scalar reference. `Magnitude` should return the same sums and stop at the same `enough` threshold as before. Beyond correctness, it is worth checking the generated code, or a benchmark, to confirm the loops still vectorize.